Drivers commonly map a buffer into a client process's user address space and unmap it later from a system thread, attaching to that process first. The simulated kernel has no way to attach to another process's address space. Such teardown code can't be exercised in tests. It should be possible to attach and detach, with a process that has already ended behaving as having no address space.

Today the only way a thread gets a process context is ProcessScope, which the test harness controls; a driver thread has no API to switch into the process that holds a mapping. So a teardown path that calls MmUnmapLockedPages from a system thread can't reach the right address space. I'm adding KeStackAttachProcess and KeUnstackDetachProcess, saving the previous t_process in the KAPC_STATE and restoring it on detach. A marker in the state lets the verifier flag a detach without a matching attach, and attaching above APC_LEVEL is flagged too. The tricky case is a driver holding a PEPROCESS for a process that has since been destroyed. Dereferencing it would be a use-after-free in the simulation. So live process contexts register themselves in a global set from constructor to destructor, and attach consults IsLiveProcess. A dead or null process attaches to none, meaning t_process becomes nullptr. LocalProcess must register and unregister, and it must unregister before its mappings are forgotten.

The test should pin down two things. First, attaching to the owner and unmapping leaves the client with zero mappings, and the thread is back outside any process after detach. Second, after the client is reset, attaching yields no current process, and the unmap plus detach still complete.